The basic-data field table test only checks that the table is consistent with itself: each bound column appears once, and there are 51 of them. It never compares the fields with the real client register, the k_zaklad table that the database tool creates. So a misspelled column, a field bound to a column that does not exist, or a register column the save never writes would all pass. The test should be held against the created register. Every bound column should exist there, ages should sit on number columns, and the save should cover every column of the table.

Right now the test walks F::count fields and checks the index, the object name and the tab split at 20. It checks that a field has an empty column exactly when it is a Disability field, and that non-empty columns are unique. Then it asserts that there are 51 columns and 51 bound columns. Those constants are written into the test, and nothing ties them to the schema. If the register gains a column, or a field names a column wrongly, the test stays green. The saved data would silently miss that column.

I'll open a test register with test::OpenRegister and read pragma_table_info('k_zaklad'). That gives the set of column names, plus the ones typed INTEGER. I could keep a hand-written column list in the test, but that is only another copy that can drift. Reading the created table makes the tool's schema the reference. For each field I'll also pin down which positions carry no column: 18, 19, 33, 34, 48 and 49, the six disability digits. That way a reshuffle of the disability fields shows up as a failure. Every other column must exist in the register and be unique. A field should be an Age exactly when its column is INTEGER. That catches an age put on a text column, and a number column given to a non-age field.

Then I'll compare F::boundColumns() as a set with the columns I collected, instead of checking the count of 51. For completeness I'll take ClientRecord::writtenColumns() and add idkod and vek, the key and the statement's age, which the save probably supplies separately. That set must equal the register's columns, and the list length must equal the column count. The length check catches a column written twice. writtenColumns has to be exposed by ClientRecord if it isn't already, so that needs a look. The test now needs the Database, ProgramDir and ClientRecord headers and QSqlQuery.